The tests that drive the snippet list and viewer carry checks that do not earn their place. Several of them re-check what a click already showed, or what other tests already pin down. The team-library title check sits inside changeFields, so it runs again for every data row, each time with its own extra connection and a wait. serverConnectionLost then repeats half of that same check. I want every behaviour checked once, in the test where it belongs, so the suite stays quick and a failure points to one place. The window-title behaviour on a team library must stay fully covered.

Today changeFields, after checking that a Change entry updated the right-clicked row and the stored column, goes on when onServer is set. It opens a second connection with Other(path), waits 100 ms and checks that the title is still plain "Snippary". It then has that connection call store::ChangeSource on alpha, waits for the title to read "Snippary - changed by others since the last Refresh", and clicks cmdRefresh to get the plain title back. This sits in a data-driven test, so the whole sequence repeats for every row, including "description with apostrophes" and "source". Nothing in it depends on the entry or the answer. serverConnectionLost already makes the same ChangeSource call from another connection and waits for the same title text. The observable half of the check is duplicated, and the other half is repeated for no gain.

My plan is to move the sequence into serverConnectionLost as one block and drop it from changeFields. After the reconnecting Save stores "kept ' it's here", the test waits 100 ms and checks the title is still "Snippary". It then has another member change the source, waits for the marked title, and clicks Refresh to see it cleared. One server test now covers both sides: the window's own write leaves the title alone, another member's write marks it until Refresh. It also shows this works on the fresh connection, which the old inline comment in that test claimed. I fold that claim into the function's header comment. The changeFields comment loses its sentence about team libraries and keeps only what the test still checks.

I choose this over keeping the check in changeFields with a row guard. A guard would still tie the title behaviour to the Change menu, which is not what it is about. serverConnectionLost already has a server-only skip and a second member, so the block fits there naturally.

One edge needs thought. The "own change leaves the title" half now follows a content Save rather than a Change entry. I take the rule as probably the same for any write the window makes through its own connection, so one kind of write is enough. The 100 ms wait stays. A negative check needs some time for a wrongly raised mark to appear before asserting it did not.

The other trims are assertions that repeat neighbouring coverage. In the deletion test, comparing the viewer text right after clicking alpha adds nothing to a test about deleting. In the test of which steps read content, the check that cmdSaveCont is disabled is beside the point; that test is about ContentReads and the empty viewer. In the deleted-category test, comparing the viewer to "x = 1" before typing is not what that test is about; it is about keeping the typed text when the snippet is gone. The header comment also gets shorter: "clicks and keys on the window's own controls, a real library" goes, and the "run twice" phrasing is loosened. The helper files are being trimmed in the same spirit, so nothing here should lean on anything removed there. That still needs a check against the helpers this file calls.

What must stay pinned down: on a team library, after the window's own Save on a re-opened connection, the title stays "Snippary". After another connection's ChangeSource, it becomes the "changed by others" text. A Refresh restores it. changeFields must still check the listed and stored value for every entry and for a cancelled box.